The decoder's open-failure test does not cover being given a folder as the list path. Some systems let a folder be opened for reading. Naming a folder should give -1, print no message, and leave "data.tmp" exactly as it was.

The test FilesThatCannotBeOpenedGiveMinusOneWithoutAMessage already covers a null name and naming "data.tmp" itself as the list. In both cases CdlDecodeFile returns -1 and "data.tmp" keeps its previous bytes. A folder is not covered. On platforms where a folder opens for reading, the decoder could get past the open and only fail later. It might then truncate or rewrite "data.tmp" first. The encoder's matching test already has a "target is a folder" case, and it now also covers "data.tmp" being a folder, so the decoder side should match.

I create "folder.cdl" with fs::create_directory and pass its path. I expect -1 and compare the bytes of "data.tmp" against previous, as the nearby checks do. I put it before the self-naming case so "data.tmp" is still intact. Whether CdlDecodeFile itself needs a regular-file check still needs a look. If it relies on fopen failing, it probably does.